When a hifi equaliser band is moved with the keyboard, the page never records the new value. The band key and the curve sent to the card stay stale, while a mouse drag works fine. Keyboard moves should take effect just as drag steps do.

Today the hifi page's header lists the band sliders' track notification, and OnSliderTrack records the bands and renders. A key press on a slider posts only a commit message, with no track steps before it. Nothing handles that commit, so the band key and the curve sent to the card never change. I want a commit handler, OnSliderCommit(wParam, lParam), that works out which band sent it from wParam. It compares lParam with the model's stored slider position and calls OnSliderTrack only when the two differ. A drag's final commit repeats its last step, and a press that leaves the thumb where it is should record nothing. For that reason I compare against model_.Eq().sliders and not against the band key: a chosen user preset sets the model's positions without touching the keys.

The page dialog, its test host, and the main console's balance slider need the same routing. The test should pin down three things. A key commit writes the band key. A repeated commit or an unchanged value writes nothing. Both hold while a user preset's curve is showing.